On the new-game page, a computer player's slot such as "Dwarves [ai]" shows only "Dwarves" because the slot field is too narrow for the slots' font. The computer's slot then reads like a human's. Each slot should show its whole choice.

Today buildMapInfo lays out the four player slots with fixed numbers. Each ComboBox is 100 pixels wide. The team pictures sit at +105 and +265, and the second column starts 160 pixels over. With the sylfaen15 font, "Dwarves [ai]" plus the list's margins is wider than 100, so the text gets cut and "[ai]" disappears. I'll measure the widest computer choice ("Men [ai]", "Dwarves [ai]", "Dark [ai]") with the font and add the text margins. The width is the larger of that and 100, so narrow fonts keep the old layout. Measuring beats hard-coding a bigger number, because the font decides the width.

The team-picture offset and the column step then follow from the width: 5 pixels after the field, and the next column 55 further on. I'll keep the width in a slotWidth_ member with a getter, because the open list and other code probably need the same width. A test should open Great Expanse and confirm slot 3 shows "Dwarves [ai]". It should also check that the text ends inside the field and that pixels for "[ai]" are actually drawn there.